The simulated accessory writes a flash page in one atomic step and always answers with the CRC of whatever the page now holds. Real hardware is harder. Flash is erased and then programmed, so losing power part-way leaves the page erased or only partly programmed, and nothing answers. Some firmware answers the CRC of the data it received even when it stored something else. The standard firmware, once it has refused boot mode, will not overwrite the code pages it runs from. The simulator needs to reproduce all three, so that host tests can show a save fails whenever the flash did not keep what was sent.

Today a page write in `runPageCommand` either skips the write when the `FailPageWrite` fault fires, or calls `flash_.setPage` and persists. After that it reads the page back and answers with `crc16` of the stored bytes. The answer therefore always describes the flash truthfully. A host that trusts the CRC answer of a write can never be caught out, because the simulator never lies and never loses a page half-way. Boot refusal has the same gap: `RefuseBootMode` notes the refusal and answers the refusal text but leaves no state behind, so later writes behave as if nothing had happened.

I want three new behaviours. The first is a torn write: the page is erased, then only the first `programmed` bytes of the new data are written (the count comes from the fault spec), the state is persisted, and the accessory answers nothing and is gone. The second is a page stored wrong: I flip the first byte before programming but answer the CRC of the data as received, which is the case that shows a CRC answer proves nothing. The third is the standard firmware keeping its code pages after a refused boot mode. I record that in a `bootRefused_` flag that is set when the fault fires and cleared on a successful boot entry.

I move the write into its own `writePage`, which returns an optional CRC. An empty result means power was lost: the caller sets `powerLost_` and returns without answering. The other way would be to keep recomputing the CRC from the stored page after the write, as the code does now, but that cannot express a page stored wrong. So the CRC to answer comes back from the write itself. I also split erase from program, using `flash_.erase` and `flash_.program`, so a torn write really leaves 0xFF past the programmed prefix and never the old contents. In `runPageCommand` I now compute `stored` and its CRC before the write. Reads and CRC queries answer exactly as before. For a write, the returned value replaces the CRC, and `stored` is only used for the data of a page read.

Some edge cases need care. A page outside the flash still gets its note and falls through to the CRC of `flash_.page(number)`, which reads as erased. The order of the checks matters. `FailPageWrite` comes first, then the code-page refusal, and the torn and stored-wrong faults are only consulted once a valid page has been erased. `refusesCodePage` applies only to the standard variant, only while not in boot mode, and only to pages from `kFirmwareFirstPage` up to the second-last entry of `device::kFirmwarePages`. That leaves page 29 always writable, and the X firmware takes code pages in application mode.

The header needs the two new private methods and the `bootRefused_` and `powerLost_` members. The flash needs `erase` and a `program` that takes a byte count. The fault enum and spec need the new faults and a `programmed` field. I still have to look at how `powerLost_` is honoured elsewhere: a torn write should leave the accessory unplugged, and closing every open channel is probably part of that.

The tests should pin down several things. For a torn write with 0 and with 100 bytes programmed, there is no answer, the accessory is no longer plugged, the prefix matches the new data and the rest is 0xFF. For a page stored wrong, the write answers the CRC of the data sent, the page differs from that data, and a later CRC query reports what was actually stored. With boot refused, the standard model keeps pages 16 to 28, still takes page 29, and the X model takes them all. On the host side, saving a configuration must read every written page back, and any page stored wrong, on either model, must fail the save.